When the data folder lacks the font, style, level files, pointer, compass and POI icon pictures, the map view must still open a map and draw frames in every projection, with tap markers and after-frame work, without crashing or drawing garbage. Installs can be incomplete, so a missing picture should degrade quietly instead of taking the viewer down.

MapView can be built on a surface with a data folder. The overlays object loads a pointer, a compass and a POI sheet, and frames draw through cycleProjection, drawFrame, setTapMarker, followTapMarker and the afterFrameHook path. An existing test already covers having no map at all. Nothing yet pins the opposite case: a real map with an empty folder where the font, style, levels and every overlay picture are absent. The loaders can report failure, but I still need to check that each drawing path skips a missing picture and does not read through a null one.

I am writing a regression test for the whole path, not checking each loader alone. The bugs would show up while drawing, and behaviour differs between projections. The test points the view at an empty temp folder and opens the distributed map.tvm. It expects loadPointer, loadCompass and loadPoiSheet all to return false. It fits the view and marks the followed position with kUnknownDegrees. Then, for four projection cycles, it draws, places a tap marker, draws again with the after-frame hook set, and follows the marker. At the end hasCompass must still be false. Because the test runs four loops, every projection mode is drawn with both the marker and the hook in use.